In the normal-values grid, a Z-score outside the normal limits looks the same as every other number. The reader has to scan the Z-score column and compare each value against the limits to find the findings. The wanted outcome is that a Z-score outside the limits is drawn in bold, and only in that column. The row keeps its usual background colour, and the text is still elided correctly in the bolder font. That way the abnormal results stand out at a glance in both the single-value dialog and the whole-heart window.

Today the grid model only knows how many valid rows there are; SetRowCount takes just the count. The delegate paints every cell with Option.font and elides single-line text with Option.fontMetrics. So the model has nothing to tell it whether a Z-score is abnormal: the measured value the rows were evaluated against never reaches it. I'll have SetRowCount also take the measured value and store it. Defaulting it to 0 in the header keeps existing callers compiling. I still need to check which callers must pass the real value so the bold cells are correct.

The decision itself belongs in the model, not the delegate, so tests can ask it directly without painting. I'll add a CellIsFinding method. It bounds-checks row and column against Count and ColumnCount and requires ColumnRoleAt to be the Z-score role. It then defers to ZScoreOutsideLimits from present/rows.h for the row and value. That keeps the limit logic in one place, presumably the same logic that produces the "n of m datasets" mark, instead of repeating a ±2 comparison here. The case with no value should come out not bold. That probably depends on ZScoreOutsideLimits handling a missing value, which is worth checking.

In the delegate I'll copy the option font, set bold from the model found with qobject_cast (false if the cast fails), and paint with it. Elision must then use QFontMetrics of that bold font, since the wider glyphs could otherwise overflow. Tests should pin the values above, below and inside the limits. They should also cover the no-value case, other columns never being bold, the row colour staying unchanged, and the bold count matching the mark count in the whole-heart window.